Mapping pixels to the Plan 9 palette with plan9Index, and the bulk mapper, is slower than it should be on real images. Too many colours miss the fast path and fall into a branchy scan of a longer candidate list. I want lookups that resolve nearly every colour with the cheap two-way compare. The results must stay exactly what a brute-force search gives, ties included. A somewhat larger table and a slower one-time build are acceptable, but the build must stay quick enough for a first call. The reported table size and the build-cost note in the header must stay accurate.

Right now the colour cube is split into 32 × 32 × 32 cells of 8 × 8 × 8 colours. Each cell holds a uint32_t. Bit 31 clear means the low two bytes are one or two candidates, compared without a branch. Bit 31 set means bits 16–30 give a pool offset to a count plus candidates, which lookup scans with an if inside the loop. The comment says about 85 % of cells take the short path. So roughly one colour in seven pays for a data-dependent loop and a mispredicted branch.

The cause is cell size. An 8-wide cell near a boundary between palette entries often sees three or more possible winners. Halving the span to 4 (kCellBits = 2, 64 cells per axis) should push the short-path share to about 97 %. At that size a uint32_t per cell wastes space, so I drop cells to uint16_t. The low byte is the first candidate and the high byte the second. Because lists come out ascending, first <= second always holds for a short list. That leaves first > second free to mark a long list. I write 128 + (id >> 7) in the low byte and id & 127 in the high byte, so the low byte is at least 128 and the high byte at most 127, and the mark can't be confused with a short list. The id indexes a separate longLists array of uint16_t pool offsets, which gives room for 128 × 128 long lists.

The build is the part I have to be careful with. Running the existing per-cell search over all 256 entries on eight times as many cells makes the first call much more expensive. Instead I generalise it into boxCandidates, taking a `from` list. I compute lists for 8-wide cubes over all entries, then for each of the eight 4-wide parts only over that wide list. This stays exact because any colour in a part also lies in the wide cube. An entry pruned there can never be nearest for it, so the true answer is in `from`. The coarse reach bound then still comes from a real contender. And since `from` is ascending, `kept` stays ascending, which both the tie rule and the first <= second encoding rely on.

In lookup, the short path keeps the strict less-than so the lower index wins ties. I also make the long loop branchless: select best on d < bestDist, then take the min. The strict comparison keeps earlier entries on ties, as before. The id is rebuilt from first - 128 and second.

Edge cases: storeCell throws a logic_error if the long-list count would exceed kMaxLongLists or the pool already exceeds 0xFFFF. The start offset therefore always fits in uint16_t, though a list may run past it. The count is still stored in a single byte, as before. The old static_assert about 5 bits per axis goes away, and cellOf now shifts by 2 × kAxisBits and kAxisBits. plan9TableBytes has to count the 16-bit cells and longLists as well as the pool. The header note claiming "a few ms" no longer fits; I'll state the measured build time and size there rather than guess. I'll shrink longLists along with the pool.

The key test is exhaustive: for all 2^24 colours, plan9Index must equal plan9IndexBrute. That covers ties, the two-level pruning and both encodings. I'd also check that the bulk mapper agrees, and that plan9TableBytes matches the new layout.